When a report is exported to PDF, no progress is shown and nothing can stop the run once it has begun. On a long register this leaves the user waiting with no idea how far it has got. The export should show the same "Strana X z Y" progress window, captioned "Tisk", that printing is meant to have, but only after the run has gone on for a while. "Zrušit" in that window should end the export quietly, with no error message, and leave any existing PDF of that name exactly as it was.

Today `writePages` in the PDF writer loops over the pages `next` hands out. It paints each one and calls `written`. It only stops early when a write fails, and then it fills `error` so that the caller can report it. Nothing reports progress back, and nothing lets the user break off the run. Because the file is a `QSaveFile`, a run that ends with `cancelWriting` already leaves the old file alone. That fits a user stop well. The stop only has to be kept apart from a failure by clearing `error`, so that no message box follows.

I plan to pass a progress callback through both `writePdf` overloads into `writePages`. After each page it gets the count of pages written and `doc->pageCount()`, and if it returns false the writer ends the painter, cancels the save and returns false with an empty error. Keeping the callback inside the writer, rather than splitting the run into chunks at the caller, works for both the finished-document overload and the `PageProducer` one. The application side probably wires this to the shared progress window used by printing, with its delay, and treats an empty error as a silent stop. That still needs a look. Edge cases: a stop after the very first page must still leave nothing new on disk, and the page total may grow while a producer is still making pages, so the total is read again after every page.

The tests use the progress interceptor with a delay. With no delay and a stop, the one-page register asks once with done 1, total 1, "Strana 1 z 1" and caption "Tisk". No dialog follows, only the PDF sits in the folder, and its content is still the old text. With no delay and no stop, a real PDF is written. With a 60000 ms delay the window never comes up and the export finishes. A print-side test also pins a stop after page 2 of 3: page 3 is never sent, and no message follows the print dialog.